When a response body is sent paced, a pacing setting with zero pieces (or a negative count) breaks the chunk-size calculation. It probably divides by zero or wraps around. Such settings should be treated as a single piece so the body still goes out in full and predictably.

In sendPaced the chunk size is currently computed as the ceiling of the body size divided by pacing.pieces, clamped to at least 1. The pieces field looks like a signed int, because the new code compares it with 1 through std::max. If it is 0, that division is undefined, which is likely a crash. If it is negative, it converts to a huge size_t in the arithmetic, and the resulting piece size is not what anyone intended. The existing clamp on the result only guards the output, not the divisor.

I'll clamp the count before dividing. The count becomes max(1, pacing.pieces), cast to size_t, and piece is then derived from it. Validating at configuration time would also help, but clamping here protects every caller. The lambda still captures pacing for its pause, and that is fine. Tests should cover zero and negative pieces: the full body arrives in one write, with no crash.